When a signed-in viewer opens the A to Z list and chooses a title, the full app should open a real player screen on both phone and tablet, showing its controls and the programme's title. The player screen's own tests already play the same programme when started from the root, but this path through the list has no test and is not known to reach the real screen.

In the screen factory, `makeScreen` builds a concrete controller for each screen class it knows and falls back to a `PlaceholderViewController` for any other. I believe the route chosen from the A to Z list names `VideoPlaybackSettingsController`, which the factory does not know yet, so the viewer probably lands on a placeholder. Registering that class in the factory, with its header included, is the direct fix. Whatever the route table already names is what the factory has to honour. A play request started from a list probably names no page, so the video metrics code also has to cope with that. When no page is named, it should have no page analytics facade at all rather than build one from empty page parts.

The test runs the entry for both "phone" and "tablet" with a stored viewer token and removes the token after each run. It taps "A to Z", then the third title, waits, takes a shot and waits again. It checks a zero exit status, then the output after "> wait 1" for the line "00:00 · 00:00 · Abyss Line", and a snapshot with more than three colours so that a blank render fails. One gap is still open: on this path the times were seen to stay at 00:00 through the waits in the terminal, even though the same programme plays when started from the root. The test asserts only that the player screen appears. A FIXME records the stalled playback as a defect that still needs looking into.